When rows are read ahead in blocks and the application then reads or moves the cursor in ways the cache cannot serve alone, several behaviours now differ from what the target driver does.

First, SQLGetData on a NULL cell past the cache's reach is refused, although a NULL is NULL in every C type. Second, after SQLExtendedFetch the server is asked to move with SQLFetchScroll, which a Driver Manager refuses. Third, a row array size set while the block was being read is lost or applied at the wrong time.

Each of these should match the target's behaviour, so applications see the same results either way.

Today `beyond_reach` decides whether a `SQLGetData` call that the cache cannot answer goes to the driver or is refused. It sends the read to the driver when the cache is not automatic (and the value is not binary read as text), when the piece is done, or when the cell already holds the target's own form. A NULL cell falls through to `refuse_beyond_reach`. That is wrong, because a NULL gives the same answer whatever C type is asked for. The fix is to add `blockfetch::cell_is_null` on the cell at `c.x->block_cursor` to the conditions that take the driver road.

The next problem is which function asks the server to move. `leave_blocks_at_row` already chooses between `remote_sql_extended_fetch` and `remote_sql_fetch_scroll` by `fetch_kind`, but `fetch_again_from` always uses `SQLFetchScroll`. `cursor_extended_scroll`, where the cursor cannot go back, also always sends `SQLFetchScroll`, and it then resets `fetch_kind` to `FETCH_SCROLL` regardless. After `SQLExtendedFetch` a Driver Manager refuses `SQLFetchScroll`, so these paths fail.

I want one place that puts the server on an absolute row by the blocks' own fetch function. `fetch_absolute_at_server` in the block-fetch module will do that. `leave_blocks_at_row` and `fetch_again_from` both call it, and the local `extended` flag in `leave_blocks_at_row` goes away. For `cursor_extended_scroll` the move is relative or otherwise oriented, not absolute, so I keep the choice inline there and pass the orientation and offset through. I read `fetch_kind` before `stop_block_fetch_mode` and restore `FETCH_EXTENDED` afterwards, so later calls keep using the same function. I should check that `stop_block_fetch_mode` does not itself touch `fetch_kind`. I am capturing the value first regardless.

Then there is the row array size. `stop_block_fetch_mode` applies any size the application set while the block was read, so ending the mode to re-fetch the current row would push that size to the server before the one-row fetch. That row must come back as the application fetched it, one row. The new size should only take over at the application's next fetch, as at the target.

So `fetch_row_again` clears `app_array_size_set` first, fetches through `fetch_again_from`, and then applies the saved size. That logic moves out of `stop_block_fetch_mode` into a helper that `fetch_row_again` calls, so the size is applied only after the re-fetch rather than on every mode stop. The helper posts `SQL_ATTR_ROW_ARRAY_SIZE` and re-posts `SQL_ROWSET_SIZE` when that was set last, but only while the connection is live. It updates the ARD's `array_size` in every case. `cursor_read_road` switches from `fetch_again_from` to `fetch_row_again`. `fetch_row_again` also guards the range: it returns false when the number is below 1 or above `INT32_MAX`, or when the cursor cannot go back.

Alongside this, `serve_typed_cell` must return NULL again when a NULL cell is read again, instead of `SQL_NO_DATA`, because the targets do so. The automatic rowset path should not refuse NULL cells. `block_get_data` may re-fetch the row when the server is past the end.

Tests should cover several cases:
- `SQLGetData` with a mismatched C type on a NULL cell past the cache, on both an automatic and a non-automatic cache, expecting `SQL_NULL_DATA`.
- `SQLExtendedFetch` followed by reads or moves that leave the blocks, under a Driver Manager, expecting no function-sequence refusal.
- A forward-only cursor after `SQLExtendedFetch`, checking that a refused scroll still decrements `row_moves`.
- A row array size changed mid-block, checking that the re-fetched row is one row and the next fetch uses the new size, with `SQL_ROWSET_SIZE` ordering preserved.